Two scale tests, FolderTree.AtScaleTwo and LayoutAtScale.EveryScale, each carry their own copy of the same setup. Each writes an offscreen 1280×1024 screen config, then re-launches the test binary as a child at a given Qt scale factor. The wanted outcome is a single shared way to do this, so future at-scale tests can reuse it and the copies cannot drift apart.

Right now each parent test makes a TempDir and writes the same screen.json, with one 1280×1024 screen at 96 logical DPI and dpr 1. It reads /proc/self/exe, then builds a shell line by hand. That line sets a child marker variable, QT_SCALE_FACTOR and QT_QPA_PLATFORM=offscreen with that configfile, runs the binary with a --gtest_filter, merges stderr into stdout, and captures the output through Run. The two copies differ only in the marker name, the filter and the scale. LayoutAtScale also loops over "1", "1.5" and "2" and reuses one config.

I'll put a helper in the shared test utilities, declared next to PackGif. It takes the child flag name, the test name and the scale as a string, fills in the output and returns the exit code. It makes its own TempDir on each call. That means the layout loop now writes the config three times, which is cheap and keeps the interface small.

Each caller keeps its own GTEST_SKIP guard on its child variable and its own failure message; only the launch code moves. The screen geometry, the offscreen platform and the environment given to the child stay the same. The existing child tests should still pass at every scale, and that is what these tests pin down.